The drawn text widget places its baseline at a fixed offset plus the font's ascent. When the design's font is missing and a substitute with deeper descenders or taller glyphs is used, strokes are cut off at the widget's edge. Text should stay fully visible while still sitting where the design places it.

Today paintEvent draws text_ at a baseline of offset_ plus QFontMetrics::ascent(). That matches the designed font. With a fallback font, the glyphs' actual ink can reach below height() and get clipped. I want to keep the designed position as the first choice and only move the text when it would not fit. So I measure the ink with tightBoundingRect. The lowest usable baseline is height() - 1 minus the ink's bottom. I clamp the designed baseline to that. Then I take the max with -ink.top(), so lifting never pushes the top of the glyphs above zero.

When both limits conflict because the ink is taller than the widget, the top wins and the bottom still clips. I prefer losing the bottom over losing the top. I only clamp because resizing the widget or shrinking the font would change the layout. A test should check three things: a font that fits keeps offset_ + ascent exactly, deep descenders are lifted so ink.bottom plus the baseline is at most height() - 1, and the top is never negative.